Several test suites and fixtures each copy the same code to capture the updater start and the opened web addresses into the fixture's Updates and Opened records. I want that recording set up one way, in one place, so the suites cannot drift apart and new ones stay short.

Right now every place that builds a kit or a window wires the exit hooks by hand. The waybill tab suites fetch TExitHooks from tab->Parts(). The session kit fixture calls kit->ExitHooks(). MakeRecordedForm goes through form->Session() and calls SetUpdaterStarter and SetWebAddressOpener on the session directly. Each copy has the same two lambdas: one pushes a program and argument pair into Updates, the other pushes an address into Opened. The copies are identical apart from where the hooks come from, and that is the duplication I want gone.

The fixture already owns Updates and Opened, so it is the natural home for a small protected member. It takes a TExitHooks reference and installs both recorders, and the fixture needs the ExitHooks header to do it. For the main form I switch to form->Session().ExitHooks(), so that every caller passes the same type. That assumes the session exposes the hooks under that name, which I should confirm. Nothing the tests expect should change. The existing update and browser assertions should keep passing unchanged, and that is the check that the refactor kept behaviour the same.